When a block-delta update breaks partway, what was already assembled in the staging file is kept, but the rest then comes as a plain resumed download. Here that is over a MiB of bytes the old file already holds. A staging file left behind by an earlier interrupted run is not picked up by the delta either. The delta should go on from wherever its staging file ends, whether the break happened in this run or an earlier one. It should fetch only the ranges it still lacks. If a leftover beginning turns out to belong to other content, the update must still finish with the correct file.

Today the block-delta path writes the assembled file into staging in order. When the connection breaks, it gives up and leaves what it wrote for a plain download to resume. The existing test pins exactly that. It expects the two real ranges, "bytes=4096-8191" and the 4 KiB range at 2 MiB. Then, once the second answer drops after 1000 bytes, it expects an open-ended "bytes=" + (2 MiB + 1000) + "-". Everything after that point comes over the wire, even though all of it past the changed block sits in the old file. The bytes-sent bound of content.size() − 2 MiB plus 32 KiB confirms that cost.

What I want is for the delta to treat the end of the staging file as its starting point. Within a run, a broken range should be asked for again at once, only from where staging ends, a few times. The header comment for deltaToStaging is being rewritten to say that. Across runs, a staging file shorter than the target should be taken as already-assembled output. The delta then fills in the rest from the old file and only the missing part of the range it was in. Only after the retries run out does the old fall-back to a plain resume apply.

In the test, the break case should now show firstRange and secondRange, then restOfSecond. That last range is from brokenAt to 2 MiB + 4095, not an open-ended one. For an earlier run's leftover I write content.substr(0, brokenAt) into launcher.staging() and serve no special answers. The only file range expected is then restOfSecond, since the first range and the start of the second lie inside what staging already holds. Both cases keep body bytes under 32 KiB, which covers control files and the manifest.

The edge case that matters is a leftover staging file whose beginning is not this content. The delta cannot know that up front. It continues from its end, assembles, and the digest fails. The outcome then has to be a full plain download, which shows up as a request with an empty Range. So that case expects {restOfSecond, ""} and allows up to content.size() plus 32 KiB. In all three cases the final file must equal content, the old file must be kept as ".orig", and staging must be gone afterwards. The output must be the usual downloading plus one-updated line.

Each case needs its own fresh DownloadLauncher, so I restructure the test as a table of cases. Each has a name, an optional leftover staging file, the answer sequence, the expected ranges and the byte ceiling. A loop runs them under SCOPED_TRACE so a failure names its case. The std::optional member needs the include. The old file is written and the published control files are served inside the loop for every case. The test's leading comment should state the new behaviour rather than the plain-download resume.

The delta code itself also has to change. It must start from the staging file's length and re-request from there after a break. I still need to check how it decides that a leftover staging file is usable, for instance one no shorter than the file. The rolling-sum and scanner work going in alongside is separate and needs nothing from this test.